The effect now has a faster relief search that reads the heights of two, three or four samples at once, and a main program built for the frame's settings picks that form from Height and Angle. Nothing yet checks that this search finds exactly what the one-sample-at-a-time search finds. The existing bit-exact comparison with the general program only covers the Inertia, Motion and Volume_3D switches. I want that comparison to also cover each block size and a walk in the opposite direction, so that any drift in the relief shows up as a failed test.

The fixture renders four demo pictures at 240 by 135 and feeds them to two plugin instances side by side. One test compares the faster programs against a reference. The other, ProgramsBuiltForTheSwitchesDrawWhatTheGeneralOneDraws, checks that a plugin which builds a main program for the current switches draws the same picture as the general program. Its cases are lists of parameter settings: Inertia 0, Motion with Volume_3D 1, and a near-zero Volume_3D. It expects the variants plugin to report one main variant and the general plugin none, and it requires agreement to the bit.

The effect now returns a program form from Height and Angle. SamplesPerQuadRead works out the step between samples, in cells, and counts how many samples fit within 0.999 of a cell, up to four. EffectProgramForm returns that count when it is above one, so a read of two, three or four samples each gets its own built program, and one sample per read stays the general form. That is exactly the kind of claim this test should hold, so I am adding cases to it rather than writing a separate test. The general plugin does the same walk one sample at a time, and the sample heights each side reads must match.

The comment says the defaults, already exercised by the existing cases, give three samples per read. I am adding Height 1 with Angle 90, which I expect to give two, and Height 0.5 with Angle 170, which I expect to give four. Both depend on the default cell size, so I should confirm the counts against SamplesPerQuadRead before relying on the case names. I am also adding Height -0.85 with Angle 150. The walk uses absolute values, so a negative height still gets a block read, but the direction flips and the walk goes up and to the right. That direction is where an offset error in the quad table would most likely hide, because the quad texture is one texel larger on each axis to hold the squares that start one cell before the table.

Adding these cases creates a name problem. The new cases refer to the Height parameter as kHeight, alongside kAngle, kInertia and the others that come in through the support namespace. The fixture, however, has its own static kHeight, the picture height of 135. Inside TEST_F the body is a member of a class derived from the fixture, so the fixture's kHeight would hide the parameter's kHeight. The case would then quietly set parameter 135 instead of Height. I am therefore renaming the fixture's constants to kPictureWidth and kPictureHeight. That means updating the SetUp calls to input_.Create and RenderDemoFrame, the viewport_ initializer, and both DrawSideBySide calls. kFrames does not clash and stays as it is.

The existing assertions already cover what matters for the new cases. MainVariantCount of 1 shows that a built program was actually used. The coverage check, covered greater than pixels divided by 20, rules out two empty pictures agreeing. The bit-exact agreement shows the block search reads the same heights. I leave the reference comparison test alone apart from the renamed constants.

I am also extending the comment above the test, so that it says the block search must read the very heights the one-by-one search reads. The comment next to the new cases names the two, three and four sample reads, so a reader can see why those Height and Angle values were chosen.